The preview-to-tile benchmark does not measure what it claims for Display P3 and can stall. Two pictures alternate, but the view keeps the picture shown before the current one, so from the third turn on each hand-over just flips back to that kept one. No conversion happens, and `pictureShown` never fires. The benchmark should hand over a genuinely new picture every turn, for both sRGB and Display P3, and should reliably know when that picture is on screen.

Today `BM_PreviewToTile` alternates two previews and, for Display P3 only, waits on `pictureShown` after `setPicture`. `setPicture` keeps the previously shown picture whole and swaps back to it when it is handed over again. That path calls `update()` and emits nothing. `pictureShown` fires only when an off-thread conversion arrives. So on the third turn, picture 0 is the kept previous one, the swap happens, and the event loop in `waitUntilShown` waits for a signal that never comes. Even if the run did not stall, it would time swaps rather than conversions. I want three pictures in rotation. Then each hand-over is neither the current picture nor the kept one, and every turn does real work.

I also want `pictureShown` to answer every `setPicture`, so the benchmark needs no sRGB special case. It should fire at once for sRGB, null, a swap back, or the same picture again, and later from the event loop after a conversion. If the same picture is handed over while its conversion is still running, the signal should wait for that conversion. That means the view must track whether it is converting. A conversion overtaken by a newer picture stays unannounced. Because the signal can now come from inside `setPicture`, the benchmark has to connect before calling it and skip the event loop if the signal already fired. A test should pin down that each call yields exactly one signal in all these cases.